When the editor is closed with changes that were neither saved nor written to the radio, those edits are lost. Instead they should be kept as a backup in the backup folder alongside read and sent backups, named with an "unsaved" kind. On the next start the user should be told where to find them. Such files must list, open and prune like any other backup.

Backups today come in two kinds, Read and Sent. kindText turns each into the word in the file name. parseBackupName accepts "<model>-read", "-sent" or the older "-write" before the date and time stamp, or no kind at all. It strips whichever suffix matches so that the model can be checked against the known models. The window side is to save the edited image at exit under a new BackupKind::Unsaved and later look for "-unsaved-" in the newest backup's file name. So this file must give that kind the text "unsaved", and the parser must also strip "-unsaved". Without that, such a file fails the model check and is never listed. It then cannot be opened or pruned, and the start-up note would never find it.

I am adding a third kind rather than saving these edits as Sent, because a Sent backup claims the radio received that image, which is wrong here. The suffix loop stops at the first match. That is fine, since a model ending in "-unsaved" is not expected, though the order is worth keeping in mind. Tests should check that a "-unsaved-" name parses back to its model, that kindText gives "unsaved", and that names with the older kinds still parse.